The core can already derive a pulse from skin colour, but it has no way to derive a respiration waveform from how a region moves up and down across frames. Python users, like those of the other bindings, need a stateless function for this. It should take a reference row profile and the per-frame row profiles, and return a waveform with a per-frame confidence.

This file holds the docstrings for the Python module's stateless functions, as inline constexpr string_views such as kExtractPulse and kReadRecording. The new respiration binding is registered with a docs constant, so that constant has to exist here, next to kExtractPulse. It sits right after the pulse entry in the method table. The text has to match what the binding accepts: reference_rows is one row profile, the mean brightness of each row from top to bottom. frame_rows holds each frame's profile, one after another. The result is a signal plus a confidence, the same shape extract_pulse returns. It should also say that the waveform counts how many rows the content rose, so the sign is clear.

I keep the wording in the style of the pulse entry: "as a session takes a signal". I leave out the error text, because profile_mismatch produces the message when frame_rows is not a whole number of profiles. A test in another binding pins down the basic case. With reference (0,0,1,0,0) and a frame of (0,1,0,0,0), the output is a rise of 1 with confidence 1. With a frame of (0,1), it fails with the length-mismatch message. It is probably worth a Python-side test that asserts the same behaviour.